The installer creates no working table for the new "Inversión en Fideicomiso" register of form 0917. That register records, for each trust, the trustee company and beneficiary with their document data, names and a balance. With nowhere to store these rows, the screen cannot save anything. The installed database should hold this table with its primary key and the exact column types the register writes. It should accept empty values only in the name fields the register leaves unused. A second installer run must keep the table and any rows already in it.

Today the installer builds its form 0917 tables from definitions in this file. Most follow general rules. The ones that depart from them, like the working investment table from WorkingInvestmentTable, have their own TableDef with a column list and a key list. kEmptyTextPass lists the tables that take part in the empty-text handling, and EmptyTextRules names, per group of tables, the columns allowed to hold empty text. Nothing here describes a trust table, so the trust register has no place to write its rows.

I'll add a WorkingTrustTable definition named TMPF917FIDEICO, modelled on the investment one because it is also a working table with a hand-picked key. It carries the usual document header of TIP_DOC_D, Doc_id_d, periodo, Formulario and Semana. Then come the trust-party fields, with document type and number, trustee company type and name, beneficiary document, and cod_pat_fide. For each party there is a name-kind switch (tipo_des_fide, tipo_des_ben) followed by a combined name, a company name, two surnames and given names. The row ends with mto_saldo and cNumero, 26 columns in all. Text lengths follow the register's limits: 40 for company names and 20 for the person-name parts. The key has eleven columns, the header without Semana plus every identifying field of the trust and both parties up to cod_pat_fide. I'm not relying on the generic key rules because this key mixes in des_razon_fidu, which none of them would produce.

The register lets each party be either a company or a person, so any row fills one set of name fields and leaves the other empty. That's why the table goes into kEmptyTextPass, which is a fixed-size constexpr array and so grows from 33 to 34 entries. It also gets its own EmptyTextRules entry covering exactly the ten name columns, five per party. I'm keeping the rule at column level and not making the whole table permissive, because the key columns and the balance should still never be empty. A short comment explains why those columns are exempt.

The two name-kind columns are declared as Integer. The schema description in the tests will report them as Long, so the expected text has to say Long. The table also has to be registered wherever the installer gathers the table definitions, which probably lives next to the existing call for WorkingInvestmentTable and still needs a look.

The edge cases are a second installer run and awkward text. A re-run must find the table and key already present and leave the rows alone, not drop and rebuild the table. Text with an apostrophe, like a company name containing a quote, must go through parameter binding without trouble.

The tests need updating. The table inventory goes from 60 tables to 61 and from 59 keys to 60. The hand-counted column total rises by 26, from 929 to 955. The departure case should spell out all 26 columns with their types and the key PK_TMPF917FIDEICO with its eleven columns in order. The empty-text test should allow values such as des_nombres_ben and des_razon_fide. An installer test should insert one row with a quoted name, run the installer again, and confirm that the row count stays at one, the column count at 26 and the key at 11 columns.